The settings-keys header does not follow the formatting style the rest of the code is being brought to. Its trailing comments are padded with extra spaces into columns, and its namespace closing comment has only one space before the slashes. The header should match the project-wide style so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

This header only declares `inline constexpr` string_view and int constants in the `settingskeys` namespace. A few of them, `kLanguageFile`, `kDirOpen`, `kPathName` and `kJoinFormat`, have their trailing comments pushed right with runs of spaces so they line up. The closing `} // namespace settingskeys` uses one space before the comment. Other files are moving to the same style at the same time: function signatures joined onto one long line, a constructor collapsed to one line, long test expressions wrapped, and `}  // namespace` with two spaces. So the rule I follow here is two spaces before a trailing comment and no column alignment.

I only change whitespace. I leave the names, values and comment wording as they are, including the note that `kJoinFormat` is read only and the `kJoinDefault` of 0. Since nothing changes in meaning, no new test is needed. The existing tests, such as the language-file check that reads `kLanguage` and `kLanguageFile`, should still compile and pass. Running the formatter over the file afterwards should produce no further edits.